The LispValues tests keep the empty-list and single-item conversion checks in a separate test case from the main result-chain conversion test. These are the same chain-to-value behaviour and should sit together in one test, so that all the conversion rules are read and kept in one place.

ResultChainsBecomeValues converts a mixed chain of points, strings, ints, reals, nil and t and compares the result with an expected List. EmptyListsAndSingleItems then declares its own LispValue, starts it as t, and checks that an empty list built with lb().le() becomes nil. It also checks that a nullptr chain converts, and probably goes on to single items and multi-item chains without brackets. It exercises the same chainToValue function on the same kind of input, so splitting it out buys little.

I will close the second TEST so its assertions continue inside the first. They reuse that test's existing `value` and drop the fresh `LispValue::t()` initialisation. A short comment will state the rules: empty lists are nil, one item stands alone, and several items without a list become one. Because `value` is no longer reset to t, the isNil check on the empty list has to hold up after `value` was already the full list. chainToValue therefore needs to overwrite its output rather than append to it, which this merged form now checks as well. The later assertions stay as they are. Nothing outside this file should need changing.